Each test file defines its own scripted Questions double. The copies differ in their default answer, in what they record, and in whether the recorded prompts are called asked or confirmed. One shared double with consistent naming is wanted, so tests read the same everywhere and stop drifting apart.

Today the shared support header for the environment and risk tests declares a ScriptedAnswers class. It records Yes/No prompts in a member called confirmed, defaults yes to true, and queues add-or-rename answers. The future, market-group and business-plan tests each carry their own ScriptedAnswers. Those record prompts in asked, and some default yes to false. I am moving to a single ScriptedQuestions in test_support.h that records prompts in asked. Its constructor takes a reply, so suites that relied on a default of No pass ScriptedQuestions::Reply::No explicitly, and the behaviour of each suite stays as it was.

In this risk test file, that means the deletion assertion now reads ask.asked instead of ask.confirmed, and the randomized risk-reference test builds a ScriptedQuestions with the default reply. That default must stay Yes, matching the old shared class's yes = true. The tests should still pin down the exact prompt text, such as "Delete risk type 'Financial'?". They should also keep checking that nothing is asked when there is nothing to delete.